Programming the flash is slower than it needs to be. Every write goes one bus unit at a time, even on chips that advertise a write buffer and could take a whole line per operation. A destination that does not start on a bus unit is also not handled properly: only a short tail is padded, never a partial head. I want whole buffer lines to go through the write buffer on both Intel-style and AMD-style parts, with the rest done unit by unit. A failed or aborted buffer program must leave the chips ready for the next command, and an unaligned start must not disturb the neighbouring bytes.

Today `FlashProgram` walks the range one bus unit at a time through `ops->programUnit`. It uses the current address as is, so a destination off a bus unit boundary is written at a misaligned address. It pads a unit only when fewer than `busWidth` bytes remain at the end. Write buffer timing is half abandoned: `QueryBank` stores `{0, 0}` for `bufferProgram` whenever the typical field reads 0, and `ConservativeFlashTimes` returns `{0, 0}` for it too. Nothing can rely on that time.

I will add a `programBuffer` entry to `CommandSetOps` and let `FlashProgram` choose per unit. First it rounds the address down to a bus unit. If that unit starts before the destination, or runs past the end, it fills the unit with what the flash already holds and programs it with `programUnit`, which now covers the head case too. Otherwise it uses the buffer when a whole line starts there, aligned from `bank.base` and fitting before `end`. The buffer line is `writeBufferSize * interleave` bytes, capped at 256 units, because the word count (units less one) has to fit in a chip's lane. It must be at least two units and a multiple of the bus width. Advancing by `unit + programmed` keeps the loop right after a realigned head. I will always fill in a buffer time, falling back to `kUnknownProgram` as the unit program does, so `bufferProgram` is never zero.

On Intel-style parts the command is 0xE8 at the destination, which answers with extended status. It must be reissued until bit 7 says a buffer is free. `WaitForChips` always waits the typical time before asking, and that is wrong here because this poll should start at once. So I will split out a `PollChips` that takes the first wait as a parameter, and keep `WaitForChips` as the case that waits the typical time. The sequence clears status first so a stale error does not count, sends the count in every lane, then the data, then 0xD0. It waits on the status register and, as in the unit program, fails only when every chip reports the error. Any error bit is cleared and the chips are put back into read array.

On AMD-style parts the sequence is: unlock, 0x25 at the sector, the count, the data, then 0x29. Completion is checked by data polling on the last unit loaded. `SomeUnfinishedLaneStillTrying` only tests bit 5 today. A buffer program can also abort, shown on bit 1, so the helper will take a mask of give-up bits and test them only on lanes whose value still differs. Testing them on a finished lane would poll for ever whenever the data happens to have them clear. An aborted chip answers only the write-buffer abort reset (both unlock cycles, then 0xF0). That same sequence also recovers a timed-out chip and does nothing to a finished one, so I use it on every failure. I will also add an `InEveryLane` helper to replicate the count across the interleaved chips.

The header comments need updating. `bufferProgram` no longer means "typical 0: no buffer", the conservative times get a proper description, and `FlashProgram`'s comment should mention the buffer path. The emulator needs buffer states and an abort fault so these paths can run.

The tests should pin down several things. A line-aligned range should go through the buffer, while a head or tail shorter than a line goes unit by unit. An unaligned start and end should leave the surrounding bytes intact. Interleaved banks should get the count in every lane. An AMD buffer abort should be followed by the abort reset, so the bank answers a probe afterwards. An Intel buffer program error should be cleared, and a chip whose buffer never comes free should cost the time limit, not a hang.